Each quorvale-cli subcommand checks its own command line by hand. `check` tests the argument count, an empty argument and a leading dash, and prints its own wording. `generate` has a separate parser with different error text, so the commands disagree on how they refuse bad input. I want one shared way for a subcommand to declare its usage, help text and the arguments it takes, with the same refusal behaviour and exit status everywhere. `check` should move onto it first. Its output and exit codes must stay as they are.

Today `check` is a free function, `RunCheck`, registered through a `CommandRegistrar` aggregate that holds the name, the usage line, the summary, the long help and a function pointer. `RunCheck` validates the arguments itself. It refuses anything other than exactly one argument, and also an empty argument or one starting with '-'. In those cases it prints "give exactly one project file" on standard error and returns `kExitCannotRun`. It then calls `LoadProjectForCommand`, and the rest of the body prints the project, its settings, the albums with picture counts, each missing picture and a final missing count, then returns `kExitOk`. The `generate` command has its own `Parse` returning a variant of options or a reason string, with its own message format and usage line. Every new subcommand repeats this, and the wording drifts.

I am moving the commands onto a `Command` base class from "cli/command.h". A subclass passes its name, usage, summary and help to the constructor. It declares its positionals (here one PROJECT, minimum 1 and maximum 1, bound to a `std::vector<std::string>` member) and overrides `Execute`. A `Registered<CheckCommand>` static puts it in the registry. Project loading becomes a base member, `LoadProject`, so each command stops including "cli/project_arguments.h" and calling the free function. I prefer this to keeping the function-pointer registrar with a shared parsing helper. The declarations then live next to the help text they describe, and the base can answer `--help` and wrong usage the same way for every command. `generate` is moving the same way, and its option parsing goes too.

The body of `Execute` is the old report code, re-indented, with the load now calling `LoadProject(project_.front())`. The lines printed, the singular "picture)" versus plural "pictures)" choice, the `FileExists` test per picture and the return values all stay the same. The help text is moved verbatim, including its statement of the exit statuses, so what users read does not change.

The edge cases are in what I delete. The old check rejected an empty string and anything starting with '-' as the project. I need to confirm that the base's positional handling still does this, or at least that a dash argument is treated as an unknown option, not taken as a file name. Otherwise `check --foo` would try to load a file called "--foo". The refusal must still exit with `kExitCannotRun`, since the help text promises 2 for wrong arguments. The message text will probably change to the shared wording, which is acceptable, but it should still name the command and point at the usage. `project_.front()` is only safe because the 1..1 bound guarantees one element before `Execute` runs. That guarantee is worth an assertion or a test.

Other changes follow from this. `<variant>` and the registry header are no longer needed in this file. Any remaining users of `CommandRegistrar` or `LoadProjectForCommand` need a look, as do the dispatcher that lists commands for top-level help and the ordering of static registration. `Registered` has to work from an anonymous-namespace static, the way the old registrar did.

Tests should pin down the following. `check` with no arguments, with two arguments, with an empty argument and with a dash-led argument each exit 2 and print to standard error, not standard output. `check --help` shows the unchanged help. A valid project prints the same report as before, including "Missing pictures: 0", and exits 0. A project with a missing picture file lists it and still exits 0. A refused project exits 2.